The WindowShow test that checks a key ends a PAUSE and Esc ends the show is flaky. The Esc it types can be lost, so the show may not exit and the test fails. The test should reliably confirm that Esc ends the show.

Right now the test types "space", waits until the centre pixel turns red, then types "Escape" once and waits up to 5'000 ms for the show to exit with code 0. The trouble is timing. A DELAY after the PAUSE empties the keyboard buffer as it begins. If the single Esc arrives just before that, it is thrown away and the show never ends. The red frame appearing doesn't prove the DELAY has already started. A longer single wait wouldn't help, because the keystroke is already gone.

So I'll retry. Each attempt types Escape and waits 500 ms, for up to 10 attempts, and stops as soon as Wait returns an exit code. That gives the same 5 seconds overall. I keep the result in a std::optional<int> and compare it to 0. That way a show that never ends and a non-zero exit code both still fail, with ShowOutput attached. The test should still pin down that Esc ends the show with exit code 0.